A very large server timeout wraps around. If one is typed into the settings box or found in the settings file, the session's millisecond timeout overflows 32 bits and comes out wrong. Such values should be held at the longest timeout the session can represent. Separately, the main window should write settings only when something has actually changed, instead of rewriting the file on every edit.

Today server_timeout_entry only enforces a lower bound of 30, so text like "99999999999" passes through as whatever number_from_text yields. load_settings applies no clamping at all; its header comment says values are used as stored. The session multiplies the timeout by 1000 into an unsigned 32-bit count, so anything above 4294967 seconds wraps. I'll define kMaxServerTimeout as 4294967 in the header, since callers and tests need to name it. server_timeout_entry becomes a clamp to 30..kMaxServerTimeout, and load_settings caps the stored value with std::min. I update the comments to match. The negative-beyond-32-bits row should still give 30. The "beyond_32_bits" test row should now expect kMaxServerTimeout instead of the generic maximum.

For writing only on change, I'll keep a function-local static holding what was last read or written. load_settings and save_settings both update it, and save_settings_if_changed compares against it with ProgramSettings' operator==, which probably needs checking. It records the clamped value on load. So a stored over-limit timeout differs from the record only if the window later changes it; the file is not rewritten just because of the clamp.